The list of tables in the two schemes, tq4db and tq4db_ex1, is written out by hand in several places. The table id enums, the table name arrays, the extern template declarations and the explicit instantiations of CQ9TblTable in TblTable.cpp each repeat it, and they must stay in the same order. Adding or reordering a table means editing every copy, and a missed copy fails quietly or at link time. The table list should be kept in one place. Code should also name indexes rather than use bare numbers such as 0, 2 or 3.

Today TblTable.cpp ends with a long block of explicit instantiations, one "template class tq4tbl::CQ9TblTable<S...Struct>" per record type. It starts at SGOCalcOrderStruct and ends at SSynchroEventEx1Struct. The header that goes with it has the same list as extern template declarations. The ETq4dbTable and ETq4dbEx1Table enums and the kMainNames/kEx1Names arrays repeat the same tables in the same order. Nothing checks that these copies agree. A table added to the enum but not to the instantiation list probably shows up only as a link error somewhere else. A change in order would break the name lookup by id and give no error at all.

The plan is to treat the table catalogues, storage/tables/Tq4db.h and storage/tables/Tq4dbEx1.h, as X-macro lists. Each entry is a TQ4_TABLE(table, id, recordSize, cache, isamsm). Each consumer defines TQ4_TABLE to produce what it needs and then includes the catalogue. Here that is "template class tq4tbl::CQ9TblTable<S##table##Struct>;". The header does the same with extern, the enum takes the id, and the names array takes the stringised table name. The catalogue probably undefines TQ4_TABLE at its end, because I define it again before the second include without an #undef. I need to confirm that, or the redefinition will warn or fail. The Struct names have to follow the S<table>Struct pattern exactly, and that still needs checking against all 28 current types. A struct named another way would need its own line. I could have kept the lists written out and added static_asserts on the counts instead. But a count check would not catch two entries swapped, and the macro removes the duplication at its source.

Along the same lines, GetMaxReplID passes the literal 0 as the index to Q9TBLEnumRecs. The comment says index 0 is the unique index on replID, so I use the named IDX_ID_U instead. Where IDX_ID_U comes from and what value it has needs a check: it must still be 0 for every table, because GetMaxReplID works on any Q9TblTable*. The tests switch from 0, 2 and 3 to IDXGOCalcOrder_ID_U, IDXGOCalcOrder_ClientIDDirIsinPrice and IDXGOCalcOrder_ClientIDIsin, so per-table index names are probably generated from the same catalogue.

The enums keep TBL_MAIN_COUNT and TBL_EX1_COUNT as the enumerator after the last table, so the counts follow the list automatically. The tests should still show that GetRec, UpdateRecord and DeleteRecord work through the named indexes and return the library codes 0x8006 and 0x8010 for a missing key. A check that each id looks up its matching name would catch order drift, and a full build would catch any missing instantiation at link time.